The dialog colours are written as bare hex numbers, such as the 0xF0F0F0 grey of the "Arvaa tehtävä" dialog. The same value is repeated across several dialogs and has no name. Every dialog should take its background colour from the shared named palette, so the colours stay consistent and can be changed in one place.

TForm2 passes the literal 0xF0F0F0 to the FixedDialog constructor as its background. TForm4 passes the same grey, and several other dialogs use 0x008000 or white and black literals. The game's colour namespace already names colours such as Green, Red and Maroon. It has no entry for the plain dialog grey or for the black text that FixedDialog paints, so I add Face and Black there. Adding constants only in this header, instead of a second palette file, keeps one source of truth. Because the numeric values stay the same, nothing should look different.

In TForm2 I include game/Colours.h and pass colour::Face. Its window flags, caption and size stay as they are. The other dialogs, TForm5's memo palette and label paints, and FixedDialog's text colour get the same kind of substitution. A check would confirm that each dialog still renders with its old background and text colour.